The conversion-notice tests repeat the same block for every case: assert a zero exit code, search the transcript for the notice prefix plus the expected text, and print the transcript on failure. This makes the expected messages, which are the point of each test, hard to pick out. Most cases also print the whole transcript on failure, which is unhelpful for large runs. I want these tests shorter and easier to read. Each case should state only its input and the notice it expects, and failure output should stay bounded. What each test checks should not change.

Today every case in these tests runs `convertAndWrite` and keeps the result in `r`. It then does `ASSERT_EQ(r.exitCode, 0)` and an `EXPECT_NE(r.transcript.find(std::string(kNotice) + ...), std::string::npos)`, both streaming the transcript as the failure message. The trailing " | OK | Information -> OK\n" is spelled out again in each case. Only the 100000-line case cuts the transcript to `substr(0, 2000)`; the others dump all of it. The long Japanese messages are buried in this scaffolding, and the six near-identical blocks invite drift.

I'll pull the two checks into a small helper in the anonymous namespace. It takes the `BatchResult` and the text expected after `kNotice`, asserts the exit code, and expects the notice to appear. Both messages are capped at the first 2000 characters, as the long case already does, so a failure never floods the log. The repeated answer suffix becomes one `constexpr char` array that each case appends. This is a local, readable fix. A custom matcher or a fixture class would be heavier than six call sites need, and folding the call to `convertAndWrite` into the helper would hide the input, which belongs next to the expectation.

One case does not take the suffix. The 100000-line run's notice goes on past the "Shift-JISの形で読み込んだ文字 100000 個" part, so that test only checks the notice's start. Because `find` just looks for a substring, the helper works for both the full-line and the prefix case without a flag. The helper's comment should say that the text may be only the start of the notice.

An edge case matters here. `ASSERT_EQ` inside a void helper returns from the helper, not from the test. A non-zero exit therefore no longer stops the test, and a later `EXPECT_EQ(s.readBytes("out.csv"), ...)` still runs. That is acceptable, because the assertion failure is still recorded and the extra check only adds noise. `convertAndWrite` is still called in sequence on the same `BatchSession`, so the order of runs and their effect on the session's files stays as before. I also have to watch the string building. `kNotice`, `kOwnForm` and the new suffix are character arrays, so each concatenation needs a `std::string` on one side. I'll wrap the first literal or `kOwnForm` in `std::string(...)`. In the long case, `std::to_string(bad)` already supplies one partway along.

Nothing outside this file needs to change. `convertAndWrite`, `kNotice`, `kOwnForm` and `fromUtf8` keep their meanings. The readback comparisons of `out.csv` stay as they are, since they check the written bytes rather than the notice and don't share the pattern.

The tests must keep pinning down exactly what they pin down now. The byte offsets (20, 13 and the computed `bad`) must stay. So must the line and field places (2行目 2項目, 3行目 2項目, 100003行目 2項目) and the code points U+1F600 and U+20BB7. The order of the " / "-joined parts, the counts, and the trailing answer line for every case except the truncated one must stay too. I'll compare each new expected string against the old concatenation so that no character or separator is lost in the move.